Hot paths such as the GKI record converter look up host services, like the recoder and signal database, again on every call. To avoid that, they need a cheap way to learn whether the installed services have changed since their last lookup. Only then may they keep what they looked up.

Today the services header offers Current(), Install() and the per-service getters. Each getter takes the mutex and copies the service out. That is correct, but a converter that runs once per record pays the cost every time and cannot safely cache the shared_ptrs or anything derived from them. A test or host may swap services at any moment through Install or CScopedServices, which also puts the previous set back in its destructor. So I want one monotonically growing counter, bumped under the mutex in all three places. Readers check it with a lock-free acquire load.

The order of reads matters and belongs in the comment. A user reads the generation first, then copies the services. If an install lands in between, the stored generation is already stale and the next call looks again. Comparing pointers instead would miss a restore that brings back an equal-looking set whose state differs. It would also still need the lock. A test should check that Install and a CScopedServices pair each advance Generation(). It should also check that a caching converter picks up services installed afterwards.